The Linemod detector works out per-template scan data again on every call to match(), which is wasted work when the same templates are matched frame after frame. I want that work done once and reused across frames. Reuse must never go stale: templates that are appended, replaced in place, loaded from a file or pushed straight into the store's lists after a first match must be matched on the next frame, exactly as a fresh detector would match them. Adding templates from one thread while another thread matches must also work, with each match using a complete set.

Today matchPyramid receives a whole TemplatePyramid for each template. At the coarsest level it reads the template's width and height and calls chooseT on every match. Any other per-level choice made from the template is recomputed in the same way, so match() redoes work that depends only on the templates, never on the frame. I want to build that work once into tables: for each level, the scan at its chosen T, plus a level-0 view without features for detect(). matchPyramid would then take a vector of TemplateScan instead of the pyramid.

Once results are cached, staleness is the real risk. The store's mTemplates is a public map that existing code writes directly, and the trainer itself used to push into it. So I cannot route every write through one method. I will give TemplateStore an atomic generation that every writing method raises: addTemplatePyramid, setCamera, a successful loadTrainedTemplates, and an explicit markChanged(). The detector rebuilds its tables whenever the generation differs. As a backstop for direct writes that skip markChanged, each class's tables also record the address and length of the list they came from. A longer or reallocated list is then noticed anyway. Replacing an element in place keeps the address and the length the same, so only the generation reveals that change. That case documents why markChanged exists.

I am not making mTemplates private. That would be the stricter fix, but it would break every caller and test that fills the store directly. The generation plus the source check keeps those callers working.

For concurrency, the writes take a mutex, and the detector should read templates together with their generation as one consistent snapshot, probably through a readTemplates callback. A match then always runs on one complete set, and a template id never points past that set. The copy constructor carries the generation across. Copy assignment marks the store changed. A failed load returns before touching the store, so it must not raise the generation. A read must not raise it either. Pyramids with fewer levels than the detector get no scans, and an empty pyramid gets no view. matchPyramid already returns early when there are fewer scans than levels. The trainer has to switch to setCamera and addTemplatePyramid so that its writes count.

The detector test builds one frame with a bright rectangle and a dark disc, and cuts a two-level template of each from the frame's orientation levels. For each way of changing the store, the test first stores one or two rectangles and matches once. At that point no disc may be found at id 1. The test then applies the change and checks that the disc is found at id 1 next to the disc's box. It also checks that the matches equal those of a fresh detector holding the same list. The ways are: appended, replaced in place with markChanged, loaded from a file, and pushed directly.

A second test runs match() on a thread with two worker threads while the main thread adds twelve discs. It requires every reported templateId to stay within 0 to 12, waits for at least three rounds, and then requires the final match to find the disc at id 12. A store test should pin down which writes raise the generation and which leave it alone, and that a copy keeps both the templates and the generation.